When a volume is built from a series whose slices are unevenly spaced, have a gap, or are tilted off the patient's axes, the MPR window shows the builder's warning only as a passing status message. Any later status message covers it, and when there is a warning the usual line with the volume size and spacing is not shown at all. The warning should stay in sight as long as that volume is shown, and the size and spacing line should still appear.

Right now onVolumeBuilt in MprWindow sends one thing to statusBar()->showMessage. With an empty error it shows the "Объём: nx×ny×nz вокселей, spacing …" line, and otherwise it shows the error text instead. Either way it is a transient message, so the next showMessage replaces it. That loses the warning about a left-out slice or a tilt while the user is still looking at a volume that is placed wrongly in those spots. The 3D window has the same code, so I'm adding a shared VolumeWarningLabel. It is a permanent label in the status bar that showBuiltVolume(volume, text) fills in. It keeps the size line as the current message and shows or hides the warning label. Both windows construct it after their status bars exist. The fusion overlay path keeps using a single status line but now joins multi-line warnings with "; ".

The test should build even, gapped and 30° tilted series. For each it should check that the size message is still shown and that the label is visible only when there is a warning. The label must stay visible after an unrelated showMessage, and its text must name the step sizes or the angle. MprWindow also needs a volumeWarning() accessor for the test.